Several places spell out the same small facts over and over. One is the module datafile type, written as a four-character ID. Another is the menu background pattern fill, three drawing calls copied into each menu screen. Each fact should have one shared definition, so the copies can't drift apart.

StartModule asks DatafileObject for a module by spelling out DAT_ID('M', 'U', 'X', ' '). The datafile loader has its own private DAT_MUX constant for that ID, and the tests repeat the literal as well. DrawStartGameMenu fills the screen with the pattern in three steps: it sets drawing_mode with DRAW_MODE_COPY_PATTERN and Graphic(GFX_PATTERN), calls rectfill with colour 1, then calls solid_mode. The options screen does the same, and the high-score code already has a FillPattern helper, but it is private to an anonymous namespace.

I'll define DAT_MUX once in the engine header, next to where install_mod registers the type, and drop the loader's private copy. I'm using a header macro rather than copying the static const into each file, because the engine header is what every user of the engine already includes. FillPattern moves into button.cpp, next to DrawFrame, and gets declared with the other drawing helpers. The menus then call FillPattern(0, 0, SCREEN_W, SCREEN_H), which keeps the same rectangle and still restores solid mode afterwards. Behaviour shouldn't change, and the existing tests should check that the module objects still report type DAT_MUX.